The setup wizard page builder and several neighbouring setup and main-window files no longer match the project's formatting style. Many calls that pass fully qualified `setup_names::` constants through `QString::fromLatin1` now run past the line-length limit, and a few include lists are out of order. This noise clutters reviews and will probably fail any formatting check. I want these files brought back in line with the formatter's output, with nothing else changed: the same widgets, names, texts and geometry.

The wizard page builder sets up the welcome, address and account pages. It calls `rows.field`, `rows.caption`, `rows.message`, `link`, `radio` and `field_names::nameAfter`, and many of these calls take object names written as `QString::fromLatin1(setup_names::k...)`. Spelling out `setup_names::` with `fromLatin1` makes many of these calls longer than the line limit. Examples are the agreement checkbox being named after its four caption pieces, the `kWizardAddressFailure` and `kWizardDetectFailure` messages, the local IP and port combo boxes, the two port edits passed to `setBuddy`, and the General and Advanced radio buttons on the account page. Some of these calls are already broken across lines, but at points the formatter would not choose.

The likely cause is that the names were switched to the qualified `setup_names::` form after the code was last formatted, and nobody re-ran the formatter. The same pattern shows up elsewhere. The `SetupArea` constructor and `buildConnectionPage`, the `WizardFlow` loops over hidden controls, `MainWindow::buildStatus` and `bindForms`, and `RunningClient`'s version-check lambda all have lines that are too long. Some of those files also have `form/SetupControlNames.h` or `form/FormState.h` added out of alphabetical order. The `WizardFlow` constructor signature is the opposite case: it is wrapped even though it now fits on one line.

I will run the project's clang-format setup over these files and take its output as it is. I will not hand-wrap the lines. One alternative is to shorten the calls with a local alias or helper that turns a `const char*` name into a `QString`. The `n` namespace alias that some of these files already use points that way. But that would change how names are spelled across the setup code and mix a refactor into what should be a formatting-only pass. Another alternative is to raise the column limit in the formatter config, but that would reformat the whole project. Mechanical wrapping is the smallest change and the easiest to review.

The edge cases are about keeping behaviour identical. Every argument has to stay in the same position: the x offsets and widths (312/120, 464/150, 16/0/180, 200/0/100, 304/0/130, 70/482), the object-name strings such as `Lab_SetupWizard1_radioTitle_Local` and `Label_AdvancedTitle_SetupWizard2`, and the order of the four names passed to `nameAfter`. That order decides how the agreement checkbox's accessible name reads. The `kAgreementLine` array in `WizardFlow` must keep its five entries in the same order. In the chained calls like `rows.caption(...)->setBuddy(rows.field<QLineEdit>(...))` and `rows.field<QComboBox>(...)->hide()`, the inner call is what creates the field. Wrapping must not change which widget gets created or when. Reordering includes is safe only if none of the headers depends on include order. That probably holds for self-contained headers, but it is worth confirming with a build.

Apart from the page builder, the same formatting pass applies to the `SetupArea`, `WizardFlow`, `MainWindow` and `RunningClient` sources. There, the include moves are the only changes that go beyond whitespace. There may be other files with the same qualified-name lengthening that also need a look, so I will run the formatter across the whole setup and UI tree, not just the files I already know about.

For testing, nothing in behaviour should change, so the existing setup and wizard tests should pass untouched. They cover wizard start, the agreement gating of Next and Skip Wizard, and the detection failure messages. A useful guard is a formatting check in CI that runs clang-format in dry-run mode and fails on any difference. That keeps these files from drifting again the next time names are renamed or qualified. A clean build confirms that the include reordering broke nothing.